In the company editor, a record from a member catalog is read-only and its Select Logo button is already disabled. The Select Icon button still stays active, so users can try to choose an icon for a record they may only view. Icon selection should be blocked the same way.

AddExtraRows builds the logo and icon rows through the local row lambda. Afterwards it disables only btnSelectLogo_ when Model()->IsReadOnly() is true. btnSelectIcon_ never has its enabled state set there, so it stays active for a member catalog's record. That is the gap. I'll give the icon button the same treatment right after the logo call. I'll also add a short comment saying a member catalog's record is only shown and no picture may be chosen for it. Moving the setEnabled call into the row lambda would stop the two rows drifting apart. However, the lambda's parameters are about layout and labels, so the two explicit calls are the smaller, clearer fix.

I'm also adding the catalog queries include, which the catalog-aware code in this editor probably needs. The delete buttons are not touched here. I still need to check that their enabled state respects read-only elsewhere. A test should open the editor on a read-only model and assert that both select buttons are disabled. On a writable model, both should be enabled.